Several source files are not laid out the way the project's formatter would produce them. Line wrapping and comment alignment differ from its output, so each formatting pass rewraps unrelated lines and pollutes reviews with noise. In the wave-index lookup through the DirectSound private property set, the CreateInstance call and the description-property Get call are wrapped by hand. The wanted outcome is formatter-clean code with no change in behaviour.

In describedWaveIndex the code gets the class factory, creates the property-set instance and queries DSPROPERTY_DIRECTSOUNDDEVICE_DESCRIPTION_W into an aligned 4096-byte buffer. The logic is fine. Only the layout is off. The CreateInstance call fits on one line within the column limit but is split across two. The properties->Get call is aligned under its opening parenthesis, whereas the formatter wants the initializer on a new line after the equals sign with continuation arguments beneath. I am adopting exactly what the formatter emits rather than hand-picking a style, because anything else gets undone on the next run. For the same reason I am leaving the surrounding conditions and the buffer setup alone.

Other files need the same treatment: template heads joined onto one line, long override declarations broken after STDMETHODCALLTYPE, trailing comments aligned, and a short inline body expanded. Every edit is whitespace or line breaks only, so tokens, argument order and the result checks stay identical. No new test is warranted. The existing tests for device-index lookup and the fakes should pass unchanged, and a formatter check over the tree should report nothing.